When no compositor is running, the translucent paper overlay draws as a solid opaque window and blankets the screen. The paper should stay hidden until a compositor is available and come back when one starts. The status should explain why nothing is showing.

Today `Store::resolveLayers` decides whether paper shows from `enabled`, snooze, battery pause, schedule and the front app. Nothing checks whether translucency is actually possible. Without a compositor, the overlay's alpha is ignored and the user gets an opaque wall over their screen. Showing no paper is clearly the lesser harm, so I am adding `m_platform.compositorRunning()` to the `shows` condition rather than trying to paint a fallback. `status()` also needs a matching reason. I am placing it right after the "Off" check: a disabled overlay should still read "Off", but an enabled one without a compositor should say "Needs a compositor" ahead of snooze or battery messages, because nothing else matters until that is fixed.

The compositor can start or stop at runtime, so `installWatchers` has to refresh on `Platform::compositorChanged`. That signal, and the fake platform's setter, probably need adding alongside. The tests should pin down three things. First, layers are empty while the compositor is absent, fill once it appears, and empty again when it goes away, with `paperVisible()` going false. Second, status precedence: "Off" still wins when disabled and no compositor is running. Third, enabling without a compositor reports "Needs a compositor" before the snooze message.